When a client finishes a REPLACE transfer, the server stores the rows only after the request has already ended. If storing fails, the only trace is a host log line, and the client believes the transfer succeeded. The failure can come from a row the database rejects, or from the member being unavailable. A failed store can also leave the member half-written, because the old rows are cleared before the new ones go in. The client should learn whether its rows were stored, and a failed REPLACE should leave the member's old rows untouched.

Today the receive loop treats a Send indication during a REPLACE only as the cue for the awaitingTurn handshake (sendReplaceReply). The actual store happens in endOfRequest, which runs when the client sends send-error. That path calls db_.clearMember and then db_.insertRows, and it can only HostLog any HostError. By then the client is gone, so it never hears the outcome. A failing insert also leaves the member cleared or partly filled.

The client side is changing so that after its last records it turns the conversation around with prepare-to-receive and waits. The server must therefore handle the Send indication when a replace is pending and not awaiting its turn. In that case it takes the pending replace, stores the rows, and on success just keeps the loop going, so the next receive hands the turn back. On a HostError it issues sendError on the conversation and then sends the coded message, which the client reads as its partner message. endOfRequest stays for clients that end without waiting, such as the dispatcher's CloseRequest path. It should share the same storage routine and keep logging.

For atomicity I want one routine. It obtains a RowInserter for the member and field names before clearing, clears the member, inserts each row, and commits. If any step throws, the commit never happens and the old rows should remain. That depends on inserter() opening a transaction that covers clearMember, and I still need to confirm it does. A pending replace that already failed is simply dropped in both paths.

Tests should cover three things:
- A successful turn-around REPLACE returns the turn and stores the rows.
- A row that fails to insert yields a client-visible error and keeps the old rows.
- A send-error ending still stores the rows.